Hosts that embed a module can only pass a single bpm number to the GL thread through the parameter mailbox. A host with tempo controls (tap, double, halve, downbeat buttons or hotkeys) has no way to hand each press, with the moment it happened, from its UI thread to the GL thread that owns the tempo clock. Every press should arrive there exactly once, in order, with its time. A host that stops drawing for a while should still get the most recent presses rather than growing without bound. Taking them must not allocate.

Today the mailbox carries changed parameter values, held and fired events, and a bpm that is simply copied on each take. That works for a tempo someone sets. A press is a different kind of thing: it is a timestamped occurrence. Two taps between frames are two taps, and the gap between them is what gives the tempo. A latest-value slot like bpm_ would lose presses. A per-index flag like fired would lose both their order and their times.

So I want the mailbox to queue presses under its existing lock, and I want the GL thread to get them in the same take as everything else. The queue has to be bounded, and it can't allocate on the take path. The SettingAndTakingAllocateNothingOnceSized test already guards that path. That rules out a vector. I'll use a fixed ring of kTempoPressesKept entries in the mailbox and a matching fixed array plus a count in PendingValues. When the ring is full, the oldest press gives way, because recent taps are what a tempo clock cares about. On take, the presses are copied oldest first into out and replace whatever out held before. They are not appended, since the GL thread handles them once per frame. Then the ring is reset.

Alongside this, ModuleGlWork should expose what it took so that a host with its own TempoClock can apply the presses. It also needs a runFrame that accepts that clock's BeatInfo and sends bpm and bar phase. The existing runFrame keeps using the mailbox bpm and passes -1 for the bar phase.

The test should cover four things. All four press kinds arrive with their times in order. A second take with nothing new yields nothing. After 20 presses without a take, only the last 16 arrive, 4 through 19, oldest first. Separately, I'll add 20 tap presses to the allocation test so that wrapping the ring and taking it stay allocation-free.